The ground-grid look-up in c_ggrid keeps the interpolation block of the last look-up inside the object. Because of that, two threads cannot look up values from the same filled grids at the same time: the cached block would be shared and overwritten while in use. Callers that evaluate ground fields on several threads need a way to look up concurrently from one filled grid, each thread keeping its own block. The existing single-threaded look-up and the call that discards cached blocks after the grid values change must keep working as they do now.

Today look_up is non-const and reads and writes the private member block_. It holds the grid number, the block's position ixs/iys, the reference point xz/yz, and the cubic coefficients a, b, c, d for each theta row and quantity. The block is rebuilt only when the grid or the block position changes. discard_look_up_block sets block_.grid to 0 to force a rebuild after the grid values are edited other than by fill. Two threads calling look_up would race on block_, which is the problem.

My plan is to make interpolation_block public and add a const overload of look_up that takes the caller's block. The old overload then simply forwards block_, so existing callers see no change. Invalidation is the hard part. With blocks owned by callers, the grid can no longer reset them. So each block records a values_version, and the grid keeps a counter, values_version_. A block is rebuilt when its stored version differs from the counter, or when the grid or position differs. discard_look_up_block then increments the counter. I start the counter at 1 so that a default-constructed block, which has version 0, never matches. Otherwise a fresh block with grid 0 could be taken as valid. Since g is always 1 to 3 this is not strictly needed, but it keeps the rule clear. fill probably needs to bump the counter too, or reset block_, when it rewrites values. I still need to check that. Unsigned wrap-around is harmless in practice.

Tests should check that the const look-up with a fresh block gives the same values as the member look-up. They should also check that a block reused after discard_look_up_block, or after a refill with different parameters, is rebuilt and does not return stale values. Finally, two blocks used alternately in different cells should both give correct results.